Our widget tests wait for asynchronous outcomes (dialogs closing, quits, clipboard contents, saved frames) with hand-picked time limits of 2, 3 or 5 seconds, chosen differently from test to test. On a slow or busy machine the shorter ones can expire before the event arrives, and the test fails for no real reason. I want these ordinary waits to share one common, generous limit, so that no test has to choose its own number. The few waits that are deliberately longer, such as the 10-second ones, should keep their explicit limits.

Today every call to pumpWidgetsUntil here passes its own timeout. The openBox helper waits up to 5000 ms for a visible QMessageBox among the window's children. The relaunch alert tests wait 3000 ms for a cancelled box to be destroyed, for `w.quits` to reach 1 or 2, and for the error details in the prompts to clear. The same pattern runs through the other test files: 5000 in the elevated relaunch, file action menu, Quick Look and translated window tests, and 2000 in the window frame keeper. None of these numbers is tied to anything the code under test does. They are just guesses at how long the event loop needs, and the spread between 2000 and 5000 shows that nobody chose them on purpose.

The problem is that a tight guess turns scheduler jitter into a red test. The fix I prefer is to let the helper carry a default limit and drop the argument wherever a test only means "wait a reasonable time". This is better than raising every literal to a bigger number, because that would scatter a new set of magic values and the next test would copy whichever one it saw nearby. With one default, a future change to the limit is made in a single place. The helper's signature therefore has to change so the timeout is optional. That is in the shared test support code, which I still need to open and adjust. I also need to check that no caller relies on positional arguments in a way the default would break.

I leave the explicit 10000 ms waits alone, for example `pumpUntilWaitingToQuit` and the wait for `rig.sudo.starts() == 2` in the elevated relaunch test. Those are deliberate allowances for slower steps, and they should stay visible at the call site. Any wait that really needs more than the default should keep saying so.

I checked the edge cases. The assertions only stop as soon as their condition holds, so a longer limit does not slow passing runs. It only delays how a real failure is reported. Timing checks such as `EXPECT_GE(waiting.elapsed(), 350)` measure a lower bound from before the wait, so they are unaffected. In the frame keeper test, the code pumps until the first write, then sleeps 60 ms and expects exactly one write. That still holds, because the pump returns at the first write no matter how long it was allowed to run. The openBox lambda, which records the found box as a side effect, works the same way without the argument.

For tests of the helper itself, I would pin down two things when it is called without a timeout. First, it returns true promptly once the condition becomes true. Second, it still gives up and returns false if the condition never holds, so a broken test fails instead of hanging. The existing call sites then act as the regression check that dropping the argument changes nothing but the limit.